When a user hands the viewer more file names than a DOS command line holds, which happens easily when a shell expands something like *.gif, the names do not all reach the program intact. Long name lists should still reach the viewer in a form it can read. If there are more names than the viewer itself can hold, the launcher should say so before starting, with a hint to choose fewer. Whatever temporary material this needs must not be left behind, including when the run ends by Ctrl-C, SIGTERM or a hangup.

Today `run` hands `options.tail` straight to `load_program`, so the launcher itself never checks how long the command tail is or how many words it has. A long expanded argument list goes in as one string, and whatever the emulated DOS or the program does with an oversized tail decides the result. I want the launcher to build the tail from `options.words` and decide for itself. When the joined words fit within `kMaxTail` characters and `kMaxTailWords` words, the joined string is passed as it is. When they do not, the words go into list files, and the tail becomes `@` references to those files, which the viewer reads.

Before writing anything, I check the two limits the program image sets. First, every word costs its length plus a separator in `image.word_store_bytes`, and the store begins with 2 bytes already used for the program name's slot. I count how many words fit, and if not all do, the error gives both the total and the number that would fit, so the user knows how far to cut back. Second, each list file is capped at `image.list_file_bytes`, with one word and a CRLF per line. A single word that cannot fit in one file is rejected with its length, and otherwise a new file starts whenever the current one would overflow.

The list files live in a `mkdtemp` folder under `TMPDIR` if that is an absolute existing directory, else `/tmp`. If the first base fails, or gives a path that is too long, I retry with `/tmp`. The `@` references use `dos_word` on the folder, so a host path DOS could not take as typed is turned into names DOS resolves. The files are created with `O_EXCL` and mode 0600 and written with an EINTR-aware loop. A short write or a failed close counts as a failure, and the folder is then removed.

Cleanup is the hard part. Normal exit and destruction can unlink and rmdir freely. A signal arriving during the run cannot allocate or touch `std::string`, so the handler works from a fixed table of `PATH_MAX` buffers with a `sig_atomic_t` count. It unlinks the files in reverse order and removes the folder last. With only 8 slots, at most 7 list files are allowed, and `make` refuses more through the same too-long-path branch. After cleaning up, the handler restores the previous disposition and re-raises the signal, so the terminal frontend's own handler still puts the terminal back. For that reason the handlers go in via `protect()` after the frontend exists, not inside `make`. `remove()` takes the handlers out again, and `run` calls it before the frontend finishes.

Alongside this, `run` now registers the picture-name source for snapshots (the file DOS read last) and unregisters it with a scope guard, and it passes `options.trash` and the environment's fault plan to DOS. These come from the other files changing in the same change. The options parser probably needs to provide `words`, and `dos_word` needs to accept an `@` prefix, which the related change handles.

Tests should check the following. A short argument list yields exactly the space-joined tail. A list over `kMaxTail` or `kMaxTailWords` yields `@…1 @…2`-style references whose files contain CRLF-terminated words and whose split respects `list_file_bytes`. Too many words for `word_store_bytes` produces the error with the correct fit count and starts nothing. An overlong single word is rejected. The folder is gone after a normal exit, after an early error, and after SIGTERM, and in the SIGTERM case the previous handler still runs.